When a remote call fails with an error reply, the caller gets only the status and an empty value, even when the reply still carries a result record. That is the faulty terminal record, for example. The failure should still hand that record to the caller so it can be shown or used.

In `callWithin`, an error reply goes one of two ways. If it is the no-reply error and the bound has passed, it completes as unreachable. Otherwise it completes with `statusOfError(*error, reply)` and a default-constructed `T{}`, and the payload is thrown away. Some services, the terminal-record one at least, probably send the faulty record alongside the error. The caller needs that record to report what was wrong.

I'll keep `statusOfError` as the source of the status. Then I'll try `read(reply)` to fill the value, falling back to `T{}` if it throws `sdbus::Error`. I won't reuse the success path's catch, because there a read failure turns into an error status, and here the status already comes from the reply's error. The unreachable timeout branch stays as it is. A test should check two things. First, an error reply that carries a readable record yields both the error status and that record. Second, an error reply with no body or an unreadable one still yields the error status and a default value. It must not throw or swap in another status.